The view menu's bundle of menu actions, and the matching bundles the ride flow and other main-window helpers receive, hold raw QAction pointers. Nothing in their types says an entry must be present, so any of them could be null or left out, and every connect or enable call simply trusts that it isn't. These actions are always there for as long as the main window lives, so the types should say that. Every action must be required and non-null when the helper is wired up, and each menu item must still connect and enable exactly as it does today.

Today TAnsichtsmenue gets an Aktionen struct of QAction pointers: the four Betrachterstandort entries, AndererZug1, ReinerStreckenblick1, and Autopilot1. The constructor passes each pointer except Autopilot1 to connect on QAction::triggered. standortwechselAnwenden passes ReinerStreckenblick1 and Autopilot1 to fenster.PunktFreigeben. That call only happens when streckenblickMenuAktiv is set for the first action, and always for the second. The pointer type lets a null or missing action through, and nothing catches it until the click or the enable call misbehaves. TFahrtablauf and TFahrschulstart have the same pattern, and the program setup builds all of these bundles with long brace lists straight from the main menu.

I'm turning the Aktionen members into QAction references. A reference has to be bound when the aggregate is built, so a forgotten entry becomes a compile error and not a silent null. The interfaces stay as they are. connect still wants a QObject pointer, and PunktFreigeben on the window interface still takes a QAction*. So at those call sites I take the address, &a.X and &an_.aktionen.X. I could have added null checks or asserts in each constructor, but that moves the failure to runtime and repeats the same guard in every helper. One catch with reference members is that Aktionen can no longer be copy-assigned. I need to check that nothing assigns an Anschluesse after construction. Copy-constructing into an_ is still fine. In TFahrtablauf the menus array becomes a const reference, so whatever it binds to must outlive the object. That needs a look where it is built.

The setup code has to change with this. The brace lists move into small builders, such as AktionenFuerFahrpulttasten and AktionenFuerFahrtablauf, in a new Menueaktionen header, and Programm calls those. A test should build TAnsichtsmenue with real QActions and check two things. Triggering each action must reach the right handler. standortwechselAnwenden must hand PunktFreigeben the same ReinerStreckenblick1 and Autopilot1 objects it was given.